The code follows two style rules unevenly. Some single-statement `if` and `for` bodies are written without braces, and some conversions use functional-style casts such as `qsizetype(...)`, `int(...)` and `char(...)`. This happens in the dialog test helpers here and in several application and test files. The project wants every such body braced and every such conversion written as `static_cast`, so that the code reads consistently and a mechanical style check passes. Behaviour must not change.

In this test helper file, the dialog-inspection functions all use unbraced single-statement bodies under an `if`. These are `DialogText`, `Checked`, `NewlinePanelShown`, `CheckRadio`, and the newline branch inside `DialogScript::Codes`. Each guard is a `continue`, a `return`, a `setChecked(true)` or a string append. None of them is a dangling-else situation or a multi-line macro, so wrapping each body in braces is purely cosmetic. Control flow does not change. For example, `Checked` still returns the first matching checked caption and otherwise falls through to "-". `NewlinePanelShown` still reports the visibility of the first button labelled "CRLF".

I am handling this by hand, in the same pass as the sweep through the other files, instead of only switching on a formatter. This file has no casts to convert, so here the job is only braces. Elsewhere the same sweep replaces `qsizetype(x.size())`, `int(...)`, `TColor(...)`, `size_t(...)` and `char(...)` with `static_cast`. After the longer casts, a few lines go past the column limit, and those get rewrapped.

There is no new behaviour to pin down, so the existing dialog-script tests are the check. The recorded kanji and newline codes, the collected label text and the radio selections should all come out exactly as before. I still need to check that no unbraced body is left anywhere else in the test helpers, and that the build and tests pass unchanged after the reformat.